When the face thread stops, it always asks Qt to repaint the face, even if the ticker never drew anything since it started. Each such repaint hands the face back and it is taken again, so the handover can repeat endlessly, for example once the window has slid away. The repaint should happen only when the screen actually differs from Qt's copy.

Today FaceThread::stop() stops the window ticker and calls view_.update() unconditionally. The comment says the screen now holds what the ticker drew, and Qt's copy is older. That is only true if the ticker actually put pixels. If it is started and stopped without painting, which is probably what happens once the face slides away and the tick goes to sleep, the update is pointless. Worse, the resulting paint gives the face back to Qt after it has been taken again, and this can cycle.

I want stop() to know whether the ticker painted since start(). The paint callback runs on the ticker's thread, so I wrap the FaceTiles in a lambda that sets a shared atomic flag inside the put callback before forwarding. The flag is a shared_ptr, so it outlives the ticker's copy. FaceThread keeps the flag only after start() succeeds. stop() calls update only if the flag is set, then resets it, so a stop without a start skips the update. A test should show that start followed by stop with no tick leaves the view untouched, and that one tick that puts pixels does trigger an update.